ICC version 4 matrix profiles, such as colord's sRGB, AdobeRGB1998 and ProPhotoRGB, describe their tone curves with 'para' elements. The engine accepts only 'curv' elements, so it refuses these profiles in both directions. The same colour space works when it comes from a version 2 profile with a sampled table. Please decode the parametric curve types 0 through 4 so these profiles build, and decode them consistently with the existing 'curv' handling. Malformed or meaningless parameter sets should still be refused and should leave the outputs untouched, the way a bad 'curv' is refused today.

Right now ReadCurv reads the type signature and returns false for anything other than kCurvType. CurveToTable8 and CurveToTables8And16 both go through it, so any TRC stored as 'para' fails, and the whole world build fails with it. CurveToTables8And16 also has a small oddity. It calls CurveToTable8, which parses the element, and then it parses the element again with ReadCurv and ignores the result. That works only because the first call has already validated the element.

I see two options. I could evaluate the parametric function directly for each of the 256 byte entries and each of the 65536 wide entries. Or I could sample the function into a table and let the existing 'curv' machinery do the rest. I'm taking the second. A 'para' becomes the 'curv' of 4096 entries, sampled at i/4095, clamped to 0..1 and rounded to 16 bits. Resampling, the count-0 and count-1 special cases, and the 16-bit interpolation then stay in one place. That also gives me a rule I can test exactly: a 'para' must decode identically to a 'curv' built from its samples. Direct evaluation would be slightly more precise on the 16-bit side, but it would need a second decode path that could drift from the first. At 4096 entries the interpolation error is probably small next to the 1024-entry tables that version 2 profiles carry.

To make this work, the parsed curve struct gets a byte buffer holding the samples as big-endian pairs. BigEndian16Array can then view that buffer exactly as it views an element's own entries. ReadCurv dispatches on kParaType to a helper that fills the buffer. I'll split the table-building bodies into CurvTable8 and CurvTable16, which take an already parsed CurvElement. The public functions then parse once and fill whichever tables they need, and the double parse goes away. SampleParametricCurve goes in the header because the tests need to compare against it.

Refusal is where the edge cases sit. The parameter count depends on the type: 1, 3, 4, 5 and 7 for types 0 to 4. So an element one byte short must be refused, and so must a type 4 with six parameters, an unknown type 5, and an element too short to even hold the function type. A gamma of zero or below makes no curve: zero is flat and hits 0^0 at black, and a negative gamma is infinite at black. That applies to every type, not just type 0. Types 1 and 2 compute their start point as -b/a, so a zero slope a must be refused rather than divide by zero. A negative base inside the power should give 0 instead of NaN. Very large parameters have to clamp to the curve's 0..1 range and must never wrap when converted to 16 bits.

The tests need to pin all of this down. For each type, every sample should match the written-out ICC formula within half a level. The formula should be evaluated with the parameters rounded to s15Fixed16 as stored, so quantisation isn't counted as error. One case per type should exercise its distinguishing feature, including sRGB for type 3 and offsets on both pieces for type 4. A second test should check that the 8-bit and 16-bit tables equal those of the matching 'curv', and that CurveToTable8 on its own agrees with them. A third should check that every malformed element is refused with sentinel-filled outputs unchanged. It should also check that a very steep type 1 gives 0 at black, 255 at the next byte and 65535 at the top.

Beyond this file, the build test that lists colord's sRGB as unusable should stop listing it and keep only the Lab-based 'mBA ' profile. I also want a check that colord's version 4 sRGB and the version 2 sRGB produce nearly the same worlds.